Moving a file is done today as a copy followed by an erase. If the erase fails, the file ends up under both names. For example, the address export stays beside its `.old` copy and is imported again at the next start. Order files are also read and erased with no regard for a producer that may still be writing them, so a half-written order can be read, or bytes that arrive after the read can be erased.

What is wanted:
- A move either completes or leaves both names exactly as they were, on one disk or across two.
- Reading an order tells whether someone still writes it.
- An order is erased only if it still holds exactly what was read.

Today the file system tests keep `asOrdinaryUser` as a local function. It opens the office root to 0755, forks, and in the child drops to uid 65534 with `setresuid` when running as root, exiting with 3 if that fails. It runs the body and returns the child's exit status. The import tests now need the same thing, to make an export that may not be removed. So I move the helper into a shared support header under `testing` and have both test files use it instead of copying it.

The core problem is the move. A copy then an erase has a window where both files exist. If the erase is refused, that window never closes. Within one file system, a rename does the job in one step. Across file systems a copy is unavoidable. There I copy to a temporary, put it in place, and erase the source. If the source cannot be erased, I remove the copy again and report the cause. The alternative of keeping the old copy-then-erase and only reporting the leftover is exactly what let the export be imported twice, so that is not enough.

To test across two file systems, I map drive D to a temporary folder under /dev/shm. That is probably a different file system from the office's temporary root, so it forces the copy path. One table of cases covers both paths:
- a plain move
- a move over an older file with `Replacing::Yes`
- a refusal by an existing target with `Replacing::No`, which must keep "alt"
- a move into a missing folder

In every failure the source must remain, and the cause must name `a.ausg`. No entry containing ".~" may be left in the root, since that is how I expect temporaries to look.

The source that cannot be erased needs its own test. Its folder is made 0555, and the move then runs as the ordinary user in the child, because root would erase it anyway. The move must fail with a cause containing "keine Berechtigung". The source must be intact, and neither target may exist, for both "C:\Ausgang" and "D:\". Afterwards I give the folder 0755 back so the temporary office can be cleaned up.

For reading orders, a snapshot returns the bytes together with an answer about writers: `WriterPresent`, `NoWriter` or `CannotTell`.
- While a producer holds the file open for append, the snapshot must report a writer and give empty bytes.
- Once the producer has closed it, the snapshot must give the whole content.
- A missing file is an error.
- For a file the reader does not own, it must still read the content but answer `CannotTell`, with a reason mentioning "Eigentümer". I check that as the ordinary user, with exit codes telling which part failed.

The erase that goes with it compares the current file with what was read. A grown file is refused with the exact sizes, "17 statt 14 Bytes". A rewrite of the same size is refused as "geändert". A file still open for writing is refused as being written. A missing file counts as erased. Finally, a reservation's temporary file must count as being written until it is committed and its holder is released. After that the target holds "{}".

Other callers change with this. The address import now sets the export aside with the move, and its test stops expecting a copy that is present before the erase. It expects a kept export saying "bleibt erhalten" instead. The remaining callers of the old copy-then-erase still need a look.